The notch-file checker misses several common mistakes and raises one false alarm. It doesn't warn when a notch index names a file through "..\.." outside the vehicle folder. It doesn't catch a RequiredNotch_Up line whose values are separated by blanks or tabs, or one that ends in empty spreadsheet fields. It doesn't catch a line with one step or none, which makes the plug-in read the speed column as a current. It also reports a sibling key such as BreakerDelay_Off as a misspelling of a key the file already writes correctly. Authors need these caught, with fixes where the intended line is clear.

Today checkNotchValue warns only about an empty value or an absolute path. A relative name such as "..\..\common\x.txt" passes, but it only works while the folders around the vehicle travel with it. I want a third branch after the absolute check. It joins the notch file's folder with the value, normalises the result, and takes it relative to the normalised vehicle directory, which is diagnosis.plugin.directory, passed in from checkNotchIndex. If the first component is "..", the path leaves the vehicle. An empty relative result means no relation can be computed, for example different roots, and I treat that as not leaving. Absolute paths never reach this branch because the earlier branch handles them.

checkMisspelledKey fires on any line whose first field is close to a key without starting with one. In brake params that flags BreakerDelay_Off when the file already has the real key. Following that advice would replace the line that counts. So I pass the file's lines in and stay quiet when any line starts with the suggested key. The cost is missing a real typo that sits beside a correct line of the same key. That line is overridden anyway, and reportOverridden probably covers the duplicate case only when the key is spelled right, so this trade needs acceptance in review.

For RequiredNotch_Up I add two shape checks. They run before the per-field number check, which would otherwise give a misleading "ignored rest" or "not a number" message. The first check covers separators. Pieces are split on blanks, commas, '=' and ':'. If the key cell after the key, or any later cell, holds more than one piece, the line is crowded. When every piece after the key is a whole number, I report that the plug-in reads cells.size()-1 of the numbers written. I also offer a fix that rewrites everything after the key as comma-separated numbers. If any piece is not a whole number, I don't guess and the normal checks run. This check runs even before checkKeyField, because the key cell itself may hold the first numbers. In checkBrakeParams it only applies to the RequiredNotch_Up key, and the line is then skipped with continue.

The second check covers trailing empty fields, which a spreadsheet writes for rows shorter than its widest. I walk back over empty cells, but never past index 1. I return false when there are no trailing empties or no value at all, so the no-values case falls through to checkStepZero. Otherwise I report at the end of the last value with stopSeverity and attach a fix that deletes up to the end of the line. I rely on line.text already having its comment stripped by cleanLines, which probably holds but is worth confirming.

checkStepZero learns the other way step 0 gets chosen: the plug-in takes the last two steps, so a line with one value, or none, pulls in step 0. It still returns early unless powerCurveSteps contains 0. With at most two cells it gives a dedicated message, one for no values and one for a single step, and returns before the "first step above 2" message.

Both params checks also return early on isMisnamed. That probably avoids doubling findings for a file already reported under the wrong key; it still needs a look. Tests should cover the following. A "..\" path leaving the vehicle warns, and one staying inside does not. BreakerDelay_Off beside the real key gives no misspelling. "RequiredNotch_Up, 1 1 2 2" yields the comma fix, and a tab-separated line does too. A mixed non-numeric line falls through to the normal checks. "RequiredNotch_Up,1,1,2,2,,," gets the deletion fix at the right column. One-value and no-value lines get the step-0 warnings.